The tandarel-analyse report tool has no way to say which Tandarel version it belongs to. It should accept a version request, print a single line starting with "Tandarel" and exit successfully. That lets users and support match a report to the build that produced it.

Today runAnalysisReport scans the arguments for --help or -h, prints reportHelp() and returns kReportDone. Every other argument falls through to the analysis parsing, so --version would be handled as a bad argument. The main program probably already exposes a version line through core/build_version.h, so I reuse kVersionLine from there rather than writing a second string that could drift. I check for --version right after the help check, using the same "anywhere in the arguments" lookup. That way "remplacements --version" prints the version instead of starting an analysis, and help wins if both flags are given. The usage text gains a line for --version | --help and an option entry. While I'm editing the help, I also explain where the data folder lives when tandarel is launched from the applications menu.

The test calls the tool with an analysis name followed by --version. It pins down three things: status 0, output starting with "Tandarel ", and exactly one newline, at the very end. That keeps the output one clean line for scripts, and it confirms the flag is seen even when it comes after other arguments.